The band-writer fuzz target has to set up more than the band it tests. It builds a whole group, with first and last entry numbers, and a list table full of made-up file names, only so it can call a band writer that ends the run on a failed read or write and names files in its messages. As a result the target exercises table and naming plumbing that has nothing to do with joining dot rows. The target should feed only the band's top and its open image streams. It should also check that a band written from memory is always written whole.

At present the target fills a `weft::Group`: `first` from the band index, `last` from the image count, `top` from `kFirstBandTop + kBandPitch * band`, and each stream in `group.streams`. It also fills a `weft::ListTable` slot per image with an invented "IMAGEk.HP1" name. It then calls `write_group_raster` with "FUZZ.HPC" as the short name. That function ends the run on failure, so the target can never observe a failure as a value. The table exists only for error messages.

The header now offers `write_band_raster(output, top, rows, images)`. It takes an array of `ImageRows`, each carrying its own stream and record block, and returns a `BandResult` instead of aborting. `write_group_raster` is gone from the header. I'll keep a `std::array<ImageRows, kImagesPerBand>`, put each raster's stream into `rows[k].stream`, and compute `top` locally. I'll drop the `list_table.h` include, since nothing here needs the table now.

Since memory streams don't fail, `result.done` must be true, and I'll assert that with FUZZ_CHECK. That pins down that the new return path doesn't report a spurious failure. I could go further and check that `failed_image` is -1 and `write_failed` is false. `done` already covers stopping early, though, so one check is enough. The existing checks stay as they are: the exact command prefix with `kBandLeft` and `top`, the row count, and the closing `kEndRaster`. Only the corner check now reads `top` instead of `group.top`. Only the first `images` entries of `rows` are passed, so unused entries with default streams are never touched. The zero-based record offsets in each `ImageRows` start fresh, so `next_record` reads its first block on first use.